When the program ends in the middle of an SMTP submission, the outbox cannot tell whether the server already took the message. On restart it either sends the message again, so recipients may get it twice, or it has no way to learn how far the submission got. The outbox should remember that point. A message that may have arrived should be held until the user decides. The user can choose to send it again or to confirm that it arrived, and a confirmed message is then filed in Sent without going out a second time.

Today `deliver` looks in the server's Sent folder only for IDs in `m_unconfirmedIDs`, meaning entries left at start. If it finds no copy there, it calls `engine->send(message)` again. That leaves a gap. The data can end and the server can accept the message, but if the program stops before the engine files the Sent copy and the outbox is written, nothing on disk says the submission happened. The fix is to record each stage durably before the dialogue goes on. I'll add a `recordSubmission` hook, which `send` receives as a mark. It throws at `possiblyAccepted` when the write fails, so the final data is never sent unrecorded.

In the header I need `confirmSent`, which sets the submission to `accepted` and makes the message due. The `sendNow` comment also changes, because it clears the submission and forces a resend. In `deliver`, an `accepted` message goes through `fileSent`. A `possiblyAccepted` message becomes an error that tells the user to ask a recipient. The Sent lookup also has to cover any entry that carries a mark. Tests should pin down three things. A failing record stops the send before the data ends. A held message is never resent on its own. Confirming a message files its copy without a second send.